Printing labels or a symbol to a PDF file builds the whole document in memory before any of it reaches disk. A sheet of thousands of labels therefore sits in memory in full before anything is saved. Printing to a PDF should not need the whole document in memory. The file should still be whole or absent: a full disk, a cancel or a label that fails must leave whatever was at the path before, untouched, and the user must be told. The same holds when printing from the labels dialog's print preview, which today bypasses these guarantees.

Today printPages, when the printer targets a PDF file, opens a QBuffer over a QByteArray and points a QPdfWriter at it with the printer's resolution, PDF version, title, creator and page layout. It paints into that writer and then hands the finished bytes to formats::saveBytes, which puts the file in place whole. That gives the whole-or-nothing result, but the entire PDF lives in memory until the end. For a large label sheet that is the real cost.

I want the pages streamed to disk as they are made while keeping the atomic replace. The obvious alternative is to let QPrinter write the file itself, but the header comment already explains why not: Qt's PDF engine ignores failed writes and leaves an empty or cut file with the older one gone. So I'll use formats::stageWritten, which hands me a descriptor for a hidden file beside the target. I'll wrap it in a QFile with DontCloseHandle, build the same QPdfWriter on that, and paint. The pages then go out as each new page starts, and only staged.commit() replaces the target. Because the engine stays silent about write errors, I'll flush the QFile afterwards and check its error state myself. Otherwise a full disk would look like success.

Error ordering needs care. A page-layout failure or a paint error should be reported as-is, not wrapped as "could not be written", so I'll capture it in `painted` and return it first. Staging failures and commit failures each get the "could not be written" message with the native path. The layout check now happens inside the staging callback, so the staged file must be discarded when it fails. The header comment should say that pages now go into a hidden file beside the target. PrintLabelsDialog::printPreview currently calls paintSheet directly on the preview's printer, so a print to PDF from the preview skips all this. It should route through printPages too.

Tests should check several things. While pages are being painted, the target must be unchanged and exactly one extra file should exist in the folder. A paint that stops midway should return its own error and leave the old file, or nothing. A complete run should give three pages. For labels, the tests should simulate a full disk through both print and preview, expect one warning that names the path, and find the old content intact. Once there is room again, the same print should write the whole sheet.